When a part gains a variable whose name matches an attribute that a sibling reads, as in `@B@x`, the sibling keeps reading the attribute instead of the new variable. The reader should switch to the variable, recompile, and stop listening on the part's attribute events. Several related behaviours also have no tests and could break unnoticed:

- deleting a part should leave its readers recompiled, with messages about them only;
- running a part's code should stop at the first failure, including failures from descendants;
- copying a part should carry over its own variable values and its children's.

Right now a reference like `@B@x` compiles to an attribute read when B has no variable `x`. The reader's entry has no `ForeignValue` and its `Referenced` points at B. B's `EventTable` holds entries whose `Handler` is the reader. This is how the attribute read stays live. When B is later compiled with `x = 5`, nothing tells C that the name now means a variable. C keeps its attribute binding and its event entries in B, so it reads the wrong thing.

The existing rebinding helpers such as `RebindReferrers` and `ClaimShadowedReferences` work on references to variables. An attribute reader never held a variable, so those passes do not reach it. I want a separate step in the program object that takes a part and an attribute id. It walks the part's `EventTable` from the end so erasing is safe, and picks entries whose `Code` is that id and whose handler is some other part that still has variables. For each one it erases the entry, unbinds the matching named variable entry of the reader (checked by `KeyAttributeId` and `Referenced`), and queues the reader. Then it recompiles the queued readers. If the table ends up empty I shrink it. Skipping the part itself matters because a part's own handlers live in the same table. Queueing rather than recompiling in the loop keeps each reader to one recompile even if it has several event entries for the attribute.

The test for this compiles B with only `y`, and C reading `@B@x`. It asserts the attribute binding and that B's table has entries handled by C. Then it recompiles B with `x` and checks three things: C's entry now has `ForeignValue` equal to B's `x`, no event entry of B is handled by C any more, and C's compiled form validates.

While I'm here, I want tests for neighbouring behaviour that is easy to regress. After `DeleteFromPage` on B, C references a gone sibling. Every compile message should name C, at least one should exist, no variable entry of C should keep a dangling `ForeignValue`, and C should still validate. The test name says "once". The assertions only check that messages are about C, so I should not claim more than that.

`RunPartCode` needs an execution context, so the test file also has to construct a `TExecDM` and a `TSimMainF`. That is why those headers get included. The test compiles `x = 1; y = x / 0; z = 3;` and expects:

- `ErrorFlag` is set after the run;
- `x` is 1 and `z` is still 0;
- after clearing the flag and giving the owner `w = 7`, running the owner with descendants leaves `w` at 0.

So a child's failure stops the parent's statements. Probably the descendants run first, or the failure carries upward; the test only pins the outcome.

Finally, `TObj::CreateCopy(a, b, true, -1)` on a control with a text child should give a distinct part. Its `n` should be 42 and its `s` should be "kept". Its single child's `r` should be 2.5, and its variables should be new objects, not B's. This guards against a copy that recompiles fresh and loses stored values, or one that shares storage with the original.